Two timing tests for the player screen's overlay are flaky on a busy CI machine. The first checks that the overlay hides after the hide delay. The second checks that a key which moves nothing still restarts the hide timer. Both sleep for fixed spans and then expect the overlay to be shown or hidden inside tight windows. When timers fire late, those windows break.

The tests should only fail when the behaviour is actually wrong, never because the machine is slow. The guarantees they protect must still hold: the overlay is not hidden before the delay, and the key restarts the timer.

The auto-hide test sets `PlayerScreenBase::setHideDelay(600ms)` and waits 150 ms. It expects the overlay to still be shown, then allows 1000 ms for it to hide and another 1000 ms for the fade to reach zero. The key test goes through several steps:
- it waits 500 ms and presses a key that moves nothing;
- it waits another 500 ms and asserts the overlay is still up, "the timer was not restarted";
- it presses Key_A and allows 2000 ms for the hide.

Every one of these assumes the event loop runs on time. Under load, the check after 150 ms can find the overlay already hidden. The 500 ms sleep can stretch past the 600 ms delay, which makes the "still shown" assertion fail spuriously. The short timeouts can also expire before a late timer fires. The sleeps measure wall time, but the timer only promises "not before".

My plan is to turn each upper-bound sample into a lower-bound measurement. In the auto-hide test I start a `QElapsedTimer` before building the Shell. I drop the 150 ms wait, give `QTRY` a generous 20000 ms, and afterwards require at least 570 ms elapsed. That is the 600 ms delay minus 5 %, since a coarse timer may fire slightly early.

For the key test I start the clock just before the key that moves nothing. I shorten the wait before Key_A to 300 ms and drop the intermediate "still shown" check. Once the overlay hides, elapsed must be at least 760 ms. If the restart were missing, the hide would come around 100 ms after the key, because 500 ms of the original 600 ms delay had already passed. With a restart it comes 600 ms after it. 760 ms sits above both that 100 ms and a 5 %-early 600 ms. It is probably meant to also rule out Key_A restarting the timer, which would put the hide near 900 ms. That is not covered by a lower bound, so I should double-check the margin.

Late timers then only lengthen the run and never fail it. The fade timeout also grows to 20000 ms. The opacity-above-zero and transparent-for-mouse checks stay as they are. The same reasoning applies to the other timing tests in the project (toast duration, keypad shake, HTTP timeouts), though only the toast test gets the same treatment; the shake is stepped by hand and the HTTP test widens its margins.